The serial pipe misjudges losing its device. A read error on a live line can be taken for a lost device because its error code may be stale. After a loss the pipe keeps working and the serial device keeps reporting errors. A failed reopen during a speed change goes unreported. Losses should be judged reliably and reported exactly once.

Today deviceIsGone counts ResourceError and DeviceNotFoundError as a lost device. It does the same when the pipe is not open, and on Unix it polls the descriptor for a hang-up. The trouble is that a read that finds nothing has no error number of its own. The code QSerialPort reports may be left over from an earlier call on the thread, so a live line can be declared gone. I want to trust only DeviceNotFoundError, a closed port, or the line itself. The poll moves into a static helper next to the device watch, lineIsDown, which leaves errno untouched. Dropping the m_open check also means whatever the owner's close makes the device report is not a loss. I expect a failed open should not count as a loss either, but reportLoss still needs a look to be sure it respects that.

Once the loss is reported, the pipe should stop reading, writing and clearing. So isUsable and the discard slots check m_fatalReported. reportLoss fires once and has stopLostDevice close the serial device on a later turn of the event loop, while the pipe counts as open until its owner closes it. resumeReading lets the device watch for input again after an error that only paused it. close() must clear m_open first and still close a device whose stop is pending. slotChangeSpeed reports a loss when the reopen of a working port fails. Tests should pin down four things: a stale error on a live line keeps the port and bytes still flow both ways; a failed open, tried twice, never raises sigFatalError; a failed speed-change reopen is a loss; and a closed far side is reported once.